On the event details screen, pressing Enter is supposed to move the director to the next field so they can keep typing. At present it moves to whatever widget comes next in focus order, and that is often a button. From Club Name it lands on Club Lookup. Whatever is typed next goes nowhere, and the next Enter fires the button or confirms the screen. Enter should step through the data fields in the order they are filled in, moving on to the next tab after the last field of a tab, and should reach OK only after the final field.

Right now the dialog's eventFilter catches an unmodified Return or Enter keypress and calls focusNextChild(). That is plain tab-chain order, which includes every focusable widget: cmdClubLookup right after txtClubName, the store/restore defaults buttons, and so on. The existing test even pins this down, expecting focus to land on cmdClubLookup after Enter in the club name. That is exactly the behaviour I want gone. Once a button has focus, typed characters vanish and Enter activates the button. The tab chain also does not switch pages of tabDetails in a way the director can follow.

I could fiddle with setTabOrder or clear focus policies on the buttons. But that changes Tab behaviour too, and it still would not select the right tab page. So I'll write a helper, FocusNextField(QWidget* from), holding an explicit list of the fields in fill-in order: the club and contact fields, then the event fields, the scoring combos and checkboxes, and finally txtBridgeWebsClub_ and txtBridgeWebsCode_. It finds the watched widget in that list and walks forward, skipping disabled entries. It makes the owning tab current by checking isAncestorOf against each tabDetails_ page, then gives focus to the chosen field with TabFocusReason. If nothing enabled remains, focus goes to cmdOK_, so the next Enter confirms. A widget that is not in the list makes find return end, so it also goes straight to OK. That is acceptable, because every filter-watched field should be in the list, though I should check that. The eventFilter now passes the watched widget instead of calling focusNextChild. The header gets the declaration, and the source needs <algorithm> for std::find.

There are edge cases. A combo such as cboCountry receives Enter through the filter like any other field. Disabled fields, for example Butler drops when that scoring does not apply, are skipped rather than becoming dead stops.

The test should go further than one hop. It starts at txtClubName, types into each field except cboCountry and presses Enter, checking that focus reaches txtClubNumber, then cboCountry, then on to txtWebSite. After the last field on the first tab it checks that the tab index becomes 1 with focus on txtEventName, and that the form is still visible. Then it jumps to tab 3, fills the BridgeWebs club and code, and checks that focus lands on cmdOK without confirming. One more Enter should accept the dialog. Reading the stored slot back should show the typed values, which proves that nothing typed was lost along the way.